The test pseudo-terminal always reads whatever the program under test writes, so tests cannot imitate a rotator controller that has stopped reading and whose line fills up. We need a way to stop and resume reading so tests can check that the session stays open, queues and rejects correctly, and sends only whole commands once reading resumes.

The fake terminal creates a read notifier on the master side in reopen(), and reading is always on. write() also re-enables the reader unconditionally, with the comment that reading may have rested after an error. So nothing in the test harness lets the master stop draining, and the kernel buffer never fills. I want a switch, setReading(bool), backed by a m_reading member that defaults to true. I'm not going to add a second buffer or throttle that imitates the stall. Disabling the reader lets the real pty fill and push back on the writer, which is the behaviour under test.

The flag has to be respected in three places. reopen() must enable a new notifier according to m_reading. write() must stop forcing the reader on. setReading() has to cope with m_reader being null before the first open. Tests should flood go-tos, raw text and stops while reading is off. They then turn reading back on and check that the line holds only whole commands, with the newest go-to last. They also check that a full queue rejects go-tos and turns but still accepts a stop.